Each screen that waits currently draws its own grey veil with a spinner, and that veil covers only the screen. The wait indicator should be the window's single modal busy overlay, so the whole window is blocked while a screen is busy. If a screen is replaced or destroyed while still busy, the window must not stay blocked.

Right now BusyVeil is a QWidget child of the screen. It fills the screen's rect, follows resizes through an event filter, swallows mouse presses and key presses, keeps focus, and paints its own translucent fill and an arc driven by a 16 ms timer. That duplicates what the window-level BusyOverlay already does, and it only covers the screen rather than the window. I'll turn BusyVeil into a plain QObject owned by the screen that drives BusyOverlay::setBusy. That keeps the setBusy/isBusy interface, so screens that call it probably need no changes, though that still needs a check. It also means the veil no longer does its own painting, input handling or geometry tracking.

The tricky case is teardown. When a screen is replaced while busy, the overlay sits on the window, not the screen, so nothing removes it. I'll remember the window in a QPointer when busy turns on, because window() may no longer be reachable once the screen is being destroyed. The destructor then clears the overlay if the veil is still busy. If no window was captured, the call falls back to the screen. I'm also guarding against a screen that has already gone. The test harness should tear screens down through the router, let deferred deletes and pending loads finish, and keep the old providers alive until then.